The rotor models do not offer one consistent stepping interface. Pitt-Peters and Oye each have two `step` overloads, one taking an `IntegrationMethod` and one taking an optional method name string. The quasi-static and vortex-particle models accept only the string. The Oye code also includes the Pitt-Peters header just to use its vortex-ring helpers. The wanted outcome is one typed `step` signature across all models, with name parsing done once by the caller, and shared helpers kept in common code.

Right now the Pitt-Peters header declares a second `step` overload that takes `std::optional<std::string_view>`. It calls `parse_integration_method`, fails with a value error before any evaluation, and then forwards to the typed overload. Oye has the same wrapper. The quasi-static and VPM models only have the string form. Callers therefore see two shapes of API, and every model duplicates the same parse-and-forward code plus its explicit instantiations. I am removing the string overloads from Pitt-Peters and Oye along with their instantiation lines. Quasi-static and VPM move to `IntegrationMethod`. Their `step` now returns a plain pair, because a wrong method name can no longer reach them. The quasi-static model has no state to advance, and the VPM march has one fixed scheme, so both accept the method and ignore it. Whoever still handles names, probably the bindings or a dispatch layer, has to call `parse_integration_method` itself. That code still needs checking.

While I am in this header I am moving `vortex_ring_inflow` and `max_keep_first` into the shared BEM code next to `azimuth_sweep`. Oye then no longer needs to include the Pitt-Peters header, and removing the string overload lets me drop the `<optional>` and `<string_view>` includes. Tests should confirm three things. An unknown method name is still rejected once, at the parse site. Quasi-static and VPM steps give the same result for every method. The vortex-ring inflow values stay the same in both dynamic models.